When the tool runs in Portuguese (for example with LANG=pt), most messages come out translated. The errors found while reading the levelling files do not. Bad sigma values, an observation from a point to itself, a missing column, a file with only a header, and a fixed point that no observation uses are all still reported in English. They should come out in the user's language, with the same line and column positions, the same as the errors already translated for other input files. A Portuguese-speaking user should never get a half-English error.

Right now the levelling readers build their messages with fmt::format and plain string literals. Examples are "the {} must be greater than 0, not {}", "the observation goes from \"{}\" to the same point", "no {} after the header" and the "line {}" provenance of fixed heights. The words slotted into them are bare literals too: "observations", "fixed heights", "points", "standard deviation", "distance". So the message never passes through the translation catalogue. I am moving these to workbench::tr_format and workbench::tr, the same helpers the other file readers probably already use, instead of inventing a second mechanism. The filler words have to be translated on their own, because a translated template with an English noun in it ("o desvio padrão…" works only if "standard deviation" is passed in translated) would still read as mixed language.

Header lookups are the subtle case. Positions and column names like "(sigma)" and "(Para)" echo what is written in the file, so they must stay as the user wrote them. The missing-column message, however, names the expected column, and in Portuguese that should read "para". Part of this probably happens in the shared column helper, which I still need to look at. The catalogue also needs the new Portuguese entries, and I will check it for the unused-fixed-point count message.

The test should run each bad file under both languages and compare the whole stderr line, including the "critical-tau adjust: <path>: " prefix. The cases are sigma 0, from equal to to, no "to" column, and a header with no rows. The comma-separated header-only file also checks that the separator detection does not break the reported line number. I will add one more run against the shipped example with an extra fixed point Q, to pin the singular Portuguese form "1 ponto fixo não é usado…".